The console programs (rollcall, wipecon, refreshcon, rebootcon) and the Identify window exit with status 0 even when a pad fails, whether from a timeout, an exception, a missing TLS library or a pad held by another program. Scripts and CI cannot tell a clean run from a partial failure. The programs should exit 1 when any pad's line reports a failure, and 0 only when every pad succeeds.

Today every test here asserts exitCode 0, including runs whose output plainly ends a pad's line with "failed (exception) ...". That matches the current behaviour: the runner prints each pad's result and then returns success no matter what happened. I'm changing the programs so that any failed pad makes the process exit 1. I'm not giving each failure kind its own code. A single nonzero code is enough for a script to branch on, and the printed line already says what went wrong. Output and stderr stay as they are, so the tests that check text need no edits beyond the exit code.

The test tables need an expected exit code per run. In the parameterised TlsRun and ConsoleRun structs I'll add an exitCode that defaults to 0, so passing runs don't change. Only the rebootcon case, where the A8 TLS pad fails with not_connected_error, sets 1. A mixed run where some pads succeed must still exit 1. The Tool table gets a value for the stays-busy case: 1 for wipecon, refreshcon and rollcall, which print timeout failures, and 0 for rebootcon, which prints "done". The held-pad tests expect 0 only when the pad was reached. The single-case tests for a mid-transfer failure, an unplugged pad, a malformed descriptor, a missing TLS library, an impossible screen (console and Identify window) and a handshake timeout all move to 1.